A calibration ping currently goes out even when the channel is busy. The station should refuse to send one while it hears traffic: it tells the operator the channel is busy and answers the host's CALIBRATE with WRONG. Once the channel is free, the ping should go out. That keeps pings from transmitting over other stations' traffic.

In the two-station ping test, A pings, B hears A's ping, and the test then waits up to 3000 ms for B's ARQ to go idle before sending CALIBRATE ROUGH from B. When pings start honouring the busy channel, that wait is too weak. B has marked the channel busy from A's transmission, so B's CALIBRATE could be answered WRONG and B's calibration would never reach two entries. The busy watch probably releases only some seconds after the traffic stops, which is why 3000 ms may no longer be enough.

So in this test I first assert that B reported BUSY ON. Then I wait until B is idle and has also reported BUSY OFF, and I raise the limit to 12000 ms. I make that wait an ASSERT with B's replies attached so a failure is readable. The busy-channel rule itself gets its own test in the busy-watch suite.